Saving a document with an open password can write a file that the program itself will not open again. The encrypted package is larger than the plain one, and nothing checks it against the file-size limit the reader enforces. Saving should refuse such a file with a clear error and leave any existing file on disk untouched, rather than produce a document the user can no longer reopen.

In SaveDocumentAs, WriteDocx builds the package bytes. When doc.Password() is set, EncryptPackage wraps them, and WriteFileAtomically writes the result. Encryption adds overhead, so a package that fits under the limit can end up over it once wrapped. ReadFile reads no further than kMaxFileBytes, and the package reader refuses anything past max_file_bytes. So the file is saved and then cannot be read back. WriteDocx probably checks the plain package already, but that check runs before encryption. I will call ooxml::CheckFileWritable on the encrypted size, with fileName as the error label, inside the password branch. Because it runs before WriteFileAtomically, a refused save leaves the old file as it was. The unencrypted path needs no second check if WriteDocx covers it, which I still need to confirm.

The limits now live in their own header as one kLimits instance instead of the default-constructed PackageLimits, so kMaxFileBytes has to come from ooxml::kLimits.max_file_bytes and the file must include limits.h. A test should build a password-protected document whose encrypted size passes the limit and assert that saving raises err::kFileError and keeps the prior file's bytes. A second document that stays under the limit should save and reopen.